The radar window's control bar still has the NP (aircraft list), SBS (data interface) and BST (recording) buttons greyed out. The station now has these tool windows, and the main window's matching buttons work, so the radar bar should drive them too. Pressing one on the radar bar should open or close the same window the main window's button does. Both bars should always show the same up or down state. Separately, the activity lamp can only glow green. It should be able to show another colour, for example red when data are being dropped, and should still go grey when idle.

Today BuildControlBar marks spbnonvislist, spbdctconfig and spbdb as toggle buttons with enabled false, so they sit on the bar doing nothing. The main window has buttons with the same object names for these windows. There they are becoming enabled, and the main window owns the windows behind them. Meanwhile SetLamp takes only a bool and hard-codes #00ff00 or #c0c0c0 into the stylesheet. Nothing can ask for another colour, and nothing can read back what the lamp shows.

I don't want the radar controls to learn about the no-position list, the receiver config dialog or the BST window directly. Each of those belongs to the main window's button. The cleaner route is to treat the main window's button as the single source of truth. It goes through the services_ struct with two hooks: mainButtonDown(name) reports whether that button is down, and toggleMainButton(name) flips it. The alternative is one dedicated callback per window, the way showLabelEditor works. That would triple the plumbing and leave two paths that can disagree. When the radar button toggles, I do nothing if syncing_ is set or if the main button already matches. Otherwise I ask the main window to toggle.

Loops are the edge case that matters. Toggling the main button shows the window. That probably ends in a Sync of the radar controls, which sets our button through SetButtonDown under syncing_, so the handler returns early. The equality check guards the other direction too: if our button is set to match a main state that changed by some other route, we never toggle back. Sync gains a step that copies mainButtonDown for all three names, so closing a window from its own frame or from the main bar shows up here. Both hooks are checked for null so a station without them still works. The capture of name in the lambda is fine because it points to a string literal.

For the lamp, SetLamp gets a colour parameter in blue-green-red byte order, defaulting to 0x00FF00 so existing callers still get green. The low byte is red, the next green, the third blue. A QColor builds the stylesheet through name(QColor::HexRgb). When unlit the lamp stays 0xC0C0C0 grey whatever colour was passed. I also store lampLit_ and lampColour_ and expose lampLit() and lampColour(). Tests can then check state without parsing stylesheets. The station side probably decides when to pass red, likely from the drop counts it now reads each tick, but that wiring still needs a look. The QColor include comes with this, and the header needs cstdint.

Tests should pin down several things. All three buttons are enabled. Clicking one calls toggleMainButton with the right name once and only when states differ. Sync mirrors mainButtonDown without calling toggleMainButton. SetLamp(true, 0x0000FF) leaves lampColour at 0x0000FF and the stylesheet red (#ff0000). SetLamp(false, x) shows grey while still recording x.